The two tick benchmarks for the main window each repeat the same five lines of setup. Each builds a fixed clock, wires it into the form's services, constructs the form and stops its timer so that the benchmark drives ticks itself. This copy-paste makes the benchmarks harder to read and easy to get out of step. I want that setup written once and shared, with each benchmark measuring exactly what it measures today.

Right now BM_TickSameSecond and BM_TickNewSecond each declare a FixedClock, fill a TForm1Services with a pointer to it, move the services into a TForm1, and call Timer1->stop(). The tick timer must be stopped because the loop calls Timer1Timer() directly and advances clock.now by hand. If a real timer fired as well, the measurement would be noisy. Setup repeated in two places will drift once a third tick benchmark or a new service field appears, so I'll gather it into a small struct that owns both the clock and the form. A free helper returning a form can't do this, because the form keeps a raw pointer to the clock and the clock has to outlive it. Putting the clock as the first member of the struct means it is constructed before the form and destroyed after it. The form's member initializer can then safely take &clock through a static function that builds the services.

The benchmarks themselves shouldn't change. The same-second case still sets Label2 and Label3 and primes one tick before its loop. The new-second case still increments the clock and ticks inside the loop, and it still snapshots Allocations after construction, so setup allocations stay out of the count. Running both benchmarks and confirming the allocation figures hold steady is the check that matters.